The fourfold-table analysis treats a negative cell as an ordinary count. With −32768 in cell a it still reports an n and expected counts, which is meaningless. Any negative count should form no chi-square at all, while the margins and total still update.

Small tables of whole counts also need to be recognised as cases where Fisher's exact test should replace chi-square. That means n below 40, or an expected count below 1. The caller should also learn whether the continuity correction was applied.

Margins and total should no longer depend on which analysis is selected. Figures should come back at full length, and the window should do the shortening.

Today one entry point takes the four cell texts and an analysis method number. It returns a single result that carries several things together: the margins and the total, the table chi-square (its n, four expected counts and the statistic, each already cut to 6 characters), and the paired n and chi-square. Two flags say which of those were computed. Only methods 3 and 4 go past the margins. A table of −32768, 0, 0, 0 currently yields n "−32768" and an expected count of −32768 for a. This is the first thing I want to stop: a count below 0 is not a count.

The root issue is that margins, the table test and the paired test are tangled into one call keyed on a method integer. I'm splitting them so each is asked for directly:
- `TableMargins` returns the margins and total.
- `ChiSquareOfTable` returns n, the expected counts, chi-square, a `corrected` flag, the smallest expected count, and a `TableFault`.
- `PairedChiSquareOfTable` returns the paired n and chi-square.

I could have added a negativity flag to the existing combined struct. That would keep the method switch, and the switch already makes callers test flags to see what is valid. Separate calls let a negative count fault the chi-square without touching the margins. The −3, 10, 5, 9 table should still give margins 2, 19, 7, 14 and total 21, with everything else empty.

The 6-character cut moves out of the statistics. The header now says results are full texts and the window shortens them to its places. Anything deciding whether to prefer the exact test must see real values, not clipped strings.

In the tests I'll add a small helper that clips to 6 characters. All the existing expected strings then stay valid, and the cut-not-rounded check in `ExpectCutOf` keeps applying to what a box would show. The paired n is compared unclipped. The test that ran methods 0, 1, 2, 5, −1 and 65535 against margins has no meaning once no method is passed, so it goes.

For the exact-test preference, `WholeCounts` accepts only whole numbers from 0 up whose total stays within what the exact test takes. `PrefersExactTest` says yes for such tables when n is below 40 or some expected count is below 1. The cases I want pinned down are:
- 12, 5, 4, 9 (n = 30): prefers the exact test.
- 20, 10, 15, 25 (n = 70, every expected count at least 5): keeps chi-square.
- 60, 0, 0, 1 (n = 61): prefers the exact test, because the expected count of d is 1/61.
- 1.5, 2, 3, 4: not whole counts.
- −3, 10, 5, 9: not whole counts.
- 30000, 2767, 0, 1: total of 32,768, beyond the limit, so not whole counts.

The corrected flag needs both sides covered. The 3, 7, 8, 2 table is corrected because the expected count of b is 4.5, and 20, 10, 15, 25 is not.

Every table row should also assert that the fault is the negative-count fault exactly when cell a starts with a minus sign. That covers the −32768 row and probably the −32769 rows beyond the 16-bit range. Those rows still form no n, and now for two reasons.

Beyond this test file, the window code has to call the three functions for whichever analysis is chosen and clip each figure into its box. It probably also needs to tell the user when a table is better served by the exact test. The header now pulls in the exact-test header for its counts type. Call sites of the old entry point and the two method constants still need a look.